Finding where a few thousand names are used across a whole project is too slow today. The only whole-word lookup works one module at a time and needs an index of every word of that module, which is wasteful when all we want is the modules and lines where some fixed list of names stands. We want a project-wide search that takes a list of names and, for each name, gives back every component holding it with its first and last line. It must match whole words in any letter case, by the same rule as the existing per-module word index.

The current WordIndex hashes every word of a module into an open-addressed table. lastLineOf folds and hashes the query, then probes slots comparing hash, length and folded characters. Building that for every module just to ask about a few thousand names costs memory and time in proportion to the code, not to the question. So I want the reverse: build one table from the asked-for words and stream each line through it. A line's words are found with kFold (zero marks a non-word character). Each word is hashed the same FNV-then-finishHash way and looked up, and the index of every word that hits is pushed. This keeps the matching rule identical to WordIndex because it reuses kFold, finishHash and sameWord.

Most words on a line are not in the set. To skip the probe cheaply I keep a 64-bit mask of the word lengths present, with 63 standing for anything at least that long, and test a line's word length against it before finishing the hash. The table starts at 64 slots and doubles until it is at least twice the word count plus two, so probing always reaches an empty slot. An empty word in the list is skipped. A zero hash marks an empty slot, so I rely on finishHash never producing zero. That probably holds as it does for WordIndex, but it is worth a look. Duplicates are the caller's job: FileComponents::wordPlaces upper-cases the list, de-duplicates it, and scans components in parallel, returning false on failure so that its caller searches with Find instead. Offsets in the character buffer are 32-bit, which is fine for such lists.

Tests should pin down these cases: a case-insensitive whole-word match; no hit inside a longer word or on a prefix; a repeated occurrence on one line reported twice; words of 63 or more characters; and an empty set giving no hits.